When a bound is moved and the mix is re-solved, the dual simplex recomputes every reduced cost from scratch. It does this even though only the right-hand side changed since the last optimum, so costs and basis are the same. That wastes time on each re-solve. The re-solve should reuse the last optimum's reduced costs when they still hold.

Today runDualSimplex sets the phase-two costs and then always calls ComputeReducedCosts. But after a bound shift through shiftRowBound, the tableau's columns, the basis and the costs are those of the last optimum that RunSimplex reached, so those reduced costs are still valid. Only the objective, which comes from the right-hand side, needs finding again. I'll have RunSimplex record the basis, the costs and the reduced costs at the moment it declares Optimal. The dual simplex will then check that record and, if it matches, only call chooseEntering. I'm choosing to store and compare the data itself rather than trust a single flag, because setPhaseTwoCosts may rewrite the costs. The costs are compared bit for bit, so -0.0 or a NaN counts as a different cost.

Anything that changes the tableau's columns has to invalidate the record. That means Pivot, removeRow, setRatioRow, takeBoundedBasis, handleInfeasible (rows are relaxed) and ResetProgramme, following the way rangeMemo_ is invalidated. Row and column counts are checked too. A test should show that a bound re-solve gives the same solution and duals with the record in use as without it. It should also cover a ratio-row change followed by a re-solve, which must recompute.